The world builder only knows the one-player start. For a networked game, the master's map has to be built the way the master builds it. There, each capital's picture is drawn over the land tile its square had, not over a cleared square. The steps for the two capitals also run in their own order. Today the capitals always come out of the one-player sequence, so the master's pictures and records can come out different. The one-player game must behave exactly as it does now.

Right now placeCapital lays down the 2..5 block around the chosen corner and marks the Land Oil square at (2, 2). It then clears the capital square at (kCapitalA, kCapitalB), loads the city image, draws a city name and writes the piece record with AssignPieceInfoP. Because the square is already Clear when loadNextCityImage runs, the picture always sits on a cleared tile. The master wants the picture composed over the block's land tile under the square. So the image has to be loaded before the square becomes Clear.

I'll pass the start kind into placeCapital and placeCapitals, the same way the neutral-city placement gets it. The header gives placeCapitals a default of the one-player value, so existing callers keep compiling unchanged. A separate master-only copy of the function would duplicate the block layout and the corner arithmetic. I'd rather keep one body and branch only on the ordering. To avoid writing the long AssignPieceInfoP call three times, I'll wrap it in a small local lambda that captures the square and the owner.

For one-player, the order stays exactly as today: clear, load the image, draw the name, write the record. For the master, the image is loaded first, and after that the two owners differ. Green draws its name and takes its record before its square becomes Clear. Red's square becomes Clear before its name is drawn and its record written. I keep that per-owner order as the master runs it rather than folding the two into one. placeCapitals still places Green first, so Green takes the lower index.

A test should pin down several things. In one-player mode the capital square is Clear at the moment its image loads. In master mode the image loads while the square still holds its land tile, and both capitals end up Clear with a City record of owner, strength and value as before. Green's capital index is below Red's in both modes. The network build routine still needs a look, to be sure it passes the master value through every step that takes one.